The updater cleans up its temporary download directory and keeps notes about its session and the installed version in update.ini. Both jobs fail silently. A file that refuses deletion stays behind with no word in the log, and a settings write that fails leaves the next run trusting stale or missing data. Users and support then see only "Temporary files removed." or "Update successfully finished" with no hint why the clutter or the wrong record is there. Each failure should appear in the log with its cause, and a large number of leftover files should not flood it.

Today `cleanupDirectory` walks the session directory recursively and calls `QFile::remove` on every regular file. It throws the result away and then tries `rmdir` on each subdirectory. `removeSessionDirectory` and the leftover cleanup in `initialize` both rely on it. The `UpdateIniData` calls `modify`, `cleanup` and `recordInstalled` all return void, so `initialize`, `onTaskFinished` and `cleanup` cannot tell whether update.ini was actually written. None of these paths ever says anything went wrong.

For the file deletions I want the reason as well as the fact of failure. A "permission denied" or a "read-only file system" tells the user what to fix. The static `QFile::remove` gives only a bool, so I call `::unlink` on the encoded name and read `errno` through `std::strerror`. That is the same style the new session-file code already uses with unlink and strerror. `ENOENT` is not a failure here, because a file that vanished in the meantime is exactly the outcome we want. `cleanupDirectory` therefore returns a `QStringList` holding the path and the error text of each failure, and the recursion appends the lists of the subdirectories. This needs `<cerrno>`, `<cstring>` and `<unistd.h>`.

Reporting belongs in one place, so a small `reportLeftovers` turns the list into messages. If a whole tree is undeletable, the log would get one line per file and bury everything else. I print the first five as "Could not remove …" and then a single "... and N more files" line. `removeSessionDirectory` runs after a finished install. Leftovers there are only clutter that a later run for another version tries again to remove, so reporting them is enough and the update still counts as finished. The same call goes into `initialize` for the previous session's directory. The subdirectory `rmdir` results stay unreported. A directory that will not go is almost always explained by the files inside it that were already listed. The existing "Failed to remove directory" message in `initialize` stays as it is.

For update.ini, the three `UpdateIniData` writers have to return bool. That means calling `sync()` and checking `status()`, and clearing a stale `.lock` file first, because a lock that cannot be removed would make the next save wait for ever. On my side each call site emits "Could not save %1" with `UpdateIniData::filename()`. I keep these as messages rather than aborting. If the session record in `initialize` is missing, the next run simply cannot reuse the downloads. A missing installed-version record in `onTaskFinished` does not undo a completed install. A failed `cleanup` of the group only leaves a stale entry that the next run tries to clear again.

The `state = Finished` path and the "Update successfully finished" message stay in place after a failed save. The user gets both the success and the warning, which is the honest picture. In `cleanup()` the final "Temporary files removed." line also stays. It now follows any leftover lines, so the log reads correctly even when not everything went.

Tests should pin down a few behaviours. A session directory with more than five undeletable files, for example under a directory without write permission, yields exactly five "Could not remove" lines carrying the system error text, followed by the "and N more files" count. A file that disappears before deletion produces no message. An update.ini that cannot be written produces "Could not save" with its path and does not stop the update from finishing.